The five content description field names (Title, Author, Copyright, Description, Rating) are defined twice: once where the header is written and once where it is read, each with a different element type. The two copies can drift apart, which would break round-tripping of these fields. The names and their order should come from a single shared definition.

The writer side keeps its own kContentDescriptionNames as an array of std::u16string_view, and the reader side keeps a separate array of const char16_t*. Both list the names in the same order, and that order decides which length and which text become which attribute. If one copy changes, the reader labels fields differently from how the writer emits them. I'll move a single constexpr array of std::u16string_view into the shared asf header, next to the other format constants, and include <string_view> there.

The writer already takes u16string_view, so it can use the shared array directly. The reader passed a char16_t pointer to Add, so it now has to build a std::u16string from the view. I'm assuming Add accepts that, but I'll check its signature. Each view comes from a string literal with no embedded nulls, so the conversion keeps the full name. A round-trip test should set all five fields, write the header, read it back, and check that each value comes back under the right name.